The progress window works out its "block n of m" bar by reaching back into the station's logger and reading the memory pointer. With transfer results now kept per logger instead of on the station, the window must learn the record count from the progress reports themselves. The bar should stay correct, and it should not depend on the station.

At present `WindowProgress::attach` takes the window and a `Station`, and keeps the station. Every time it shows a counted block text, it calls `recordCountOf(station_->logger.memoryPointer)` to get the bar's maximum. `MemoryTransfer` now works on a `LoggerResult`, so the station's logger no longer holds the transfer's parameters, and that lookup points at the wrong place. The cleaner way is for the transfer to tell the sink how many records it is about to request, before any block texts go out. `WindowProgress` then remembers that number as `transferSize_`. This removes the station pointer and the include of `MemoryTransfer.h` from the window side.

The bench in this test file therefore attaches the sink with only the window. Instead of setting `memoryPointer` to "00401", it calls `transferSize(400)` on the sink. The GUI's sample progress does the same after opening the window. The test should check that block texts drive the bar against that count, and that non-block texts reset it to zero.